Our own helper classes name their member functions inconsistently. The service session exposes `Sheet` and `Close`, the desktop-lock error exposes `LockFile`, and the test school-folder helper exposes `Grade` and `Kihon`. All of these are PascalCase, like the Excel automation wrapper's methods (`ReadCell`, `WriteCell`, `Worksheet`). A reader cannot tell at a glance which calls reach into the Excel wrapper and which are ours. Members of our own classes should follow the lower-camel convention (`sheet`, `close`, `lockFile`, `grade`, `kihon`), and every caller should be updated. Behaviour must not change at all.

Today `ServiceSession` has `Sheet(name)`, which retries `book_.Worksheet(name)` through `RetryStep` and returns the cached worksheet. It also has `Close(saveChanges)`, which marks the session closed, closes the book and quits the app. `RetryStep` reads `desktop->LockFile()` off a `DesktopHeldError` to build the busy note. In the tests, `SchoolFolder` hands out paths via `Grade(n, name)` and `Kihon(name)`, and the scores fixture wraps `Grade` in `Regular()` and `Proficiency()`. Every one of these is a member of a class we own, yet it is spelled exactly like the `TExcelWorksheet` and `TExcelApplication` methods it sits next to. A line like `s.Sheet("Data").ReadCell("B2")` reads as two calls into the same foreign API when only the second one is.

The fix is a plain rename of the members to lower camel case: `sheet`, `close`, `lockFile`, `grade`, `kihon`, `regular` and `proficiency`. The wrapper's own methods stay as they are, because they mirror the automation interface and are not ours to restyle. That covers `ReadCell`, `WriteCell`, `WriteText`, `Worksheet` and `book_.Close`. Free functions such as `LoadWorkbook`, `SaveWorkbook`, `RetryStep`, `WriteXls`, `Stamp` and `RunAs` also keep their names. The convention I am applying is about members of our classes, not about free functions.

I considered keeping the old names as forwarding aliases for a while. I am not doing that. Every caller is in-tree, and two spellings of the same member would make the inconsistency worse rather than better. A clean rename lets the compiler find every remaining use, since any missed call site simply fails to build.

The callers I know of are spread around. `LoadWorkbook` and `SaveWorkbook` call `session.close(...)`. The access-scheme tests use `school.grade`, `school.kihon` and `s.sheet`, including the failing-save case that asks for `s.sheet("Missing")`. The shared-folder tests and the roster-creation test go through `SaveWorkbook` lambdas, and the scores fixture uses the path helpers. I still need to check the `ServiceSession` destructor, which probably closes an unclosed session itself and may call the member by name. I also need to check the `DesktopHeldError` declaration and any other producers of `lockFile`, plus the `SchoolFolder` helper header. Those declarations have to change in step with their callers.

A few edge cases deserve attention even though the semantics stay put. `kihon("")` is used to produce the folder path itself for the "a folder" failure case. That only works if the renamed helper keeps joining an empty name the same way. The `LoadPlan.service` callbacks receive a `ServiceSession &`, so their bodies must use the new member name or they will not compile. Japanese file names such as `１学期期末テスト.xls` pass through unchanged. The `Regular`/`Proficiency` fixture helpers are protected members of the test fixture, so renaming them touches only that test file.

No new behaviour needs pinning. The existing tests already pin what matters, and they simply switch to the new spellings. They check that a held workbook is waited for and a nested operation refused. They check that final failures such as a missing file, a missing sheet or a folder do not wait. They check that the reader runs first, then the service, and that a save writes through the service. They check that encrypted workbooks hand no cells to the loader, and that a failed save leaves the file stamp untouched and raises `ExcelError`. If the whole suite builds and keeps its results, the rename is complete.